When a reservation has been moved to another resource by another workstation after the month was read, deleting or saving it is refused with the "moved elsewhere" message. Choosing to edit it, however, still opens the dialog. That dialog then checks overlaps against the wrong resource, and its save is refused anyway. Editing should be stopped up front, the same way delete and save are: show that message, read the month anew without the reservation, and open no dialog. The reservation's delete should also keep its three distinct outcomes: gone, not permitted, and moved elsewhere.

Today the reservation writes go through `over_ulozenou`. It locks the stored row with `sql_zamkni`, copies out `Id_Voz` and `Id_Uziv`, and returns Neexistuje, Neopravneno, JinyProstredek or Zapsano. `smaz_rezervaci` wraps this in its own `sql_opakuj_po_konfliktu` loop. That loop restarts the transaction, rolls back on refusal, runs `sql_0022` and commits. It is the same lock-check-write transaction that `sql_zapis_radku` already provides. The reason it was written by hand is that the helper's check returns a refusal text, and a reservation needs a status, not a message.

I want to change the helper's check to a plain yes/no and let the caller keep the reason in what it captures. Then the reservation delete can use `sql_zapis_radku` like everything else. The judgement itself becomes `posud_ulozenou`, a pure function of the locked row, the expected resource and `smi`. The locking moves out to each caller. In `pokus` I call `sql_zamkni` directly with `stav` starting at Neexistuje, so a row that is gone, where the callback never runs, still reads as Neexistuje. In the delete, the callback sets `v.stav` and returns whether it is Zapsano. Afterwards, if the write was not refused and nothing changed, I set Neexistuje. That covers both a row missing at the lock and a delete that hit no rows. It also overrides any `v.stav` left over from an earlier attempt after a retried conflict, because `z` is reset on each attempt.

The other callers of the helper have to follow. In the progress-note author write, the caller turns `odmitnuto` into its refusal text. In the absence write, it maps to `rsNemateOpravneni` and to -1 for the change count. The header comment for `ZapisRadku` should now say that `zmeneno` is 0 also when refused, and that the caller keeps the reason.

For the edit itself, `acOpravitExecute` already rereads the stored row through `sql_rezervace` before opening the dialog. I add `Id_Voz` to that select and compare it with `vybrany_vuz()`. If they differ, it calls `obnov_a_vyber(Id)`, shows `rsRezervacePreslaJinam` and returns before `detail()`. I place this after the permission check, so that a user who may not change the reservation still gets the permission refusal.

The existing moved-reservation test should gain an "edit" action alongside "delete" and "save". After the move, `oprav()` must not open the dialog. The only message box must be `rsRezervacePreslaJinam`, and the stored row must keep the other resource's values. Delete and save should keep passing unchanged. That shows the reworked delete still reports JinyProstredek rather than Neexistuje.